Catalog pages and feeds fetched from outside can currently carry any kind of link (javascript:, file:, data: and so on) into feed entries, search templates and thumbnail addresses. A huge or hostile page can also add an unbounded number of nodes. Tree building should keep only http/https links, no matter who wrote the document. It should also stop at a caller-given node limit, keep what it already built, and tell the caller how many nodes it added, whether it stopped early and how many links it dropped.

Today BuildTreeFromXml resolves every feed link, search template and non-data: thumbnail href with ResolveFeedLink and stores the result as is. Nothing limits how many nodes a build adds, and TreeBuildResult only reports an error, the held feed and the root element name. The catalog-page caller can only tell whether any child appeared. I want one address check, SafeRemoteLink, applied wherever an outside address enters the tree. I don't want each caller repeating IsWebAddress in its own way. Dropped feed links and search templates get counted, and a refused link is treated as absent, so a later acceptable link can still serve. Thumbnail addresses that fail the check are just left empty.

For the limit, I'm adding maxNodes to TreeBuildOptions, with 0 meaning no limit so the configuration is unaffected. The builder creates every node through one helper, which raises a reader error once the count reaches the limit. The partial tree stays and capped is set. TreeBuildResult gains nodes, capped and refusedLinks, and BuildCatalogPage passes these on. Tests should cover a javascript: link being dropped while a later http one is kept, refusedLinks counting up, and capped being set with exactly maxNodes nodes built.